The usage record, which says when the user was online, is created with whatever permissions the umask allows, so other users can often read it and its folder. It should be private to the user, and a record that an older version left open should be closed on the next start.

Right now UsageStore::open makes the parent folder with a plain QDir().mkpath and then lets tryOpen open the SQLite database. Both the folder and the file get their modes from the umask. Under a common 022 that means 0755 and 0644, so the record is readable by everyone. SQLite gives its journal the database file's mode, so once the main file is private its -journal, -wal and -shm files follow it. Stale ones left from before still need tightening.

I would move the preparation into tryOpen, using the shared PrivateFiles helpers that the band-menu layout code also takes up. Then every open attempt, including the retry after moveAside, goes through it. PrivateFiles::prepare makes the folder and the file private, and tighten fixes any leftover journal files. The test should set umask 022 and check 0600 on the file and 0700 on the folder. It should then chmod both open again, reopen, and check that they are closed.